When the database refuses a new doctor's order, for example because a trigger rejects the insert, the order the user typed is lost. Nothing is stored, which is correct, but the order being added is dropped from the screen, so the user has to type it again and reselect the requesting physician. The refused order should stay in place exactly as entered, with none of the save's stamps kept on it and nothing left queued to be written later. That way the user can fix the cause and save it again.

The dialog should also show the server's reason for the refusal. It should say briefly why Save is disabled. When the admission has only one physician, that physician should be filled in as the requester.

Today the existing test for a refused save expects that once saveOrder throws DbError, qry_DocOrder is back in Browse with no pending changes and holds only the first, already stored order. The header comment on saveOrder says the same: on failure nothing is stored and the list is read again. Re-reading the list is right, because no unsaved row should sit in it looking saved. The side effect is that the insert is thrown away, and with it the text the user typed and the physician they chose.

What I want is for a refusal to leave the dataset back in Insert (or Edit) state, holding the user's values. The stamps, such as CREATEDBY, belong only to the write that failed, so they must be gone again. The change cache must be empty, so that a later save cannot write the refused row by accident. The one case where nothing can be put back is a changed order that has since disappeared from the database. I'll document that exception. The dialog detects it by checking isEditing after the catch and closes itself.

The dialog side then needs its own handling of the outcome. Its done() should refuse to close on Accepted when the save fails. The error should go through the message service together with currentErrorMessage, so the trigger's text reaches the user. Before saving, focus should move to Save so that pending edits are committed while the row is still being edited. After a refusal, focus should return to the widget the user was typing in.

For the hint, I'll add whyOrderCannotBeSaved, which checks the conditions in the same order as orderCanBeSaved. It takes one extra parameter: the number of physicians on the admission. When there are none, the reason given is that no order can be saved, rather than a prompt to choose one. The reasons are, in order:
- the summary is posted;
- the text is blank (whitespace counts as blank);
- there is no requester;
- there is no date ordered;
- there is no validation date.

Preselecting the only physician when the form opens in edit state changes one existing dialog test. There, Save is now enabled right after typing whenever brw_PFList has exactly one record.

In this test file I'll rework the refused-save test to pin down the new behaviour. Before the save I'll set ORDERREQUESTEDBY to 5. After the throw, the test checks:
- exactly one order is stored;
- the state is Insert;
- DOCTORSORDER reads "REFUSED" and ORDERREQUESTEDBY is 5;
- ORDERTYPE is still "D";
- CREATEDBY is null.

After cancel(), the test checks that there are no pending changes and that the list holds only the first order. Editing that order and saving it must still work, which proves the connection isn't stuck inside a transaction. I'll also add a table-driven OrderRules test that gives each reason its own case plus one that can be saved. It will check that whyOrderCannotBeSaved and orderCanBeSaved agree on every row.